Following the JACK transport, the song drifts or jumps when it shouldn't. A cycle the server skips counts as a locate, so the song re-anchors for nothing. The JACK-to-monotonic clock offset is measured only once at open, so it goes stale while the system clock is being slewed. The program cannot tell when its own locate has actually landed, as opposed to another client's. Nothing reports where a roll began, and nothing reports the real pace of the server's cycles. Following should stay locked through skipped cycles, clock slewing, slow dummy servers and PipeWire's one-cycle-late bars.

Today the process callback detects a jump by comparing the transport frame to `expectedFrame_`. That value is the previous frame plus `nframes` when rolling, or the previous frame itself when stopped. If the server does not call us for a cycle, the frame moves on by more than one period and we count a jump. The sequencer then treats this as a locate. The clock offset `clockOffsetUs_` is taken once in open and never refreshed. JACK runs on the raw monotonic clock, while our millisecond clock follows the slewed one, so cycle times drift apart over a long session. Locates are a single `locateWanted_` flag. The caller gets nothing back and can only guess whether a jump was theirs.

For jumps I record the last transport frame and the server frame time of that cycle in `lastFrame_` and `lastFrameTime_`. When the transport was rolling in the previous cycle, the expected frame is the last frame plus the frame-time difference. When it was stopped, the expected frame is the last frame. Skipped cycles then fall out naturally. The rolling flag has to be read from the previous view before it is overwritten. Whenever we are rolling and either jumped or were not rolling before, I publish `rollFrame`. The sequencer can then derive the song position from where the roll started, not from a frame that is already moving.

Locates become a counter. `locate` bumps `locatesAsked_` and returns the new number, so the interface changes to return `uint32_t`. The process thread compares it against `locatesPerformed_` and calls `jack_transport_locate` once. A locate only takes effect in the next cycle, so the view's `locatesDone` must carry the count as it stood before this cycle's call. I snapshot it first. Several locates between cycles collapse into one at the latest frame, which is fine because the number still covers them. A flag would lose that ordering information; a counter lets the sequencer match its own `ownLocateNumber`.

The offset is re-measured from inside process at most once every `kMeasureEveryUs`, tracked with `offsetMeasuredUs_`. It runs on the process thread because that is the only reader. The same holds for open, which runs before process starts, so the member needs no atomic. Measuring in process costs a little, but once a second is negligible.

I also publish `periodFrames` and `usPerFrame`. The second is the pace over the last `kPaceCycles` cycle starts, kept in a ring buffer. Until the ring has filled, or if frames or time did not advance, it falls back to 1e6 over the sample rate, or 0 with no rate. It uses JACK's own cycle microseconds, so it is immune to the offset refresh. Unsigned frame-time wraparound is handled by subtraction. Open must reset `cycleCount_`, the locate counters and `offsetMeasuredUs_`.

Elsewhere, the sequencer locks from `rollFrame` and corrects for the master's bar offset. It needs `exactTickOfBarBeat`, and a test seam to inject a fake client. Tests should pin down several behaviours. A skipped rolling cycle must not increment `jumps`. A real locate must increment it and set `rollFrame`. `locate` must return 1, 2, … in order, and `locatesDone` must reach that number only in the cycle after the locate is performed. `usPerFrame` must equal the nominal rate until 16 cycles have passed, and track a slower server after that.